When the system clock is changed while a question is being answered, the recorded answer time comes out wrong. This happens with a manual correction, a time-sync step, or the end of summer time. A clock set back one hour can show almost a full day. One set forward adds an hour that never passed. Answer times should reflect the time that actually passed, even if the wall clock jumps.

Today answerTime takes only two readings in milliseconds since local midnight. If the end is before the start it adds a day, on the assumption that midnight was crossed. recordAnswer reads run_clock::localTime for those readings. That works only if nobody moves the clock. Set it back 200 ms during an answer shorter than that and the answer time becomes almost 24 hours. Move it forward an hour and an hour is added. I'll have run_clock::now return the local time together with a monotonic count. That count comes from CLOCK_BOOTTIME, which keeps counting through a suspend as the wall clock does. The window also has to store a steady start time, steadyStartMs, next to startMs. Then answerTime gets the steady difference as well.

I won't simply always use the steady count, because the local-clock result is what gets stored today. The rule: keep the local difference when the two agree within a second. Readings taken a little apart can differ by a millisecond or so. At a second or more apart, use the steady count, taken modulo one day and clamped to be non-negative. That modulo keeps a true span of just over a day consistent with the local wrap. The tests should cover the existing cases, a 1 ms disagreement that keeps the local value, a span over a day, a clock set back by less than a second, a jump forward of an hour, and the end of summer time. The test fixture's clock hook becomes setNow and advances both counts together.